When a design's formulas are broken so the design cannot generate at all (for example a malformed min-cost expression), the formula help panel gives no clear explanation. It should show a message saying the design does not generate, rather than trying to draw.

The formula help panel already handles per-field trouble. The existing test checks that a hover over a level reads "(no number)" when a field yields no number. That case covers one bad value, though, not a design that fails to generate as a whole. A malformed expression such as "{1+" in the min cost probably makes generation fail outright, and the panel should not attempt a drawing from a partial or stale result. It should report the failure in its view message. I will have the panel's view show a message that begins with "The design does not generate" whenever generation fails, and leave the text after it to carry the specific error.

The test can extend the existing scenario. It sets the min cost to "{1+", calls RecordChanged, waits until Settled, and then checks that View()->Message() starts with that phrase. It checks only the prefix so the detailed error wording can change without breaking the test.